The viewport's GetViewport2 and SetViewport2 calls already refuse a null viewport object. They do not refuse a null data record, and pass it straight to a memcpy, which crashes the program. A caller that passes a null record should get E_INVALIDARG instead, the same answer a null viewport gets.

Right now d3dViewPort2_16_GetViewport2 and d3dViewPort2_17_SetViewport2 check only that self is non-null and that its header type is TYPE_VIEWPORT. Then they memcpy the 44-byte data to or from lpData with no check, so a null record dereferences null. The fix is to fold the lpData test into the existing null check, so both are refused with E_INVALIDARG before the type check runs. That order matters. A null record on an object that is not a viewport then reports E_INVALIDARG rather than DDERR_INVALIDOBJECT. I could instead check the record after the type check, but treating bad arguments first matches how a null self is handled now.

The same hole probably exists in the callback-taking calls, the device and texture-format enumerations. Those get the same guard in their own files. The tests should pin down that GetViewport2 on a real viewport with a null record returns E_INVALIDARG. They should also pin down that SetViewport2 on a non-viewport object with a null record returns E_INVALIDARG, not DDERR_INVALIDOBJECT.